The Beast test peer has two gaps. It cannot say how many pings it received from the client, so we cannot test that the client pings an idle peer. And when one of its writes fails, it ends the session immediately. That throws away data the client sent just before it went, including a close frame and its status code, so tests that check the received close code can lose it.

Today the peer sets only `auto_fragment` and `read_message_max` on the stream. Beast answers pings while a read is pending, but nothing records them. I'll install a `control_callback` that calls `pingReceived()` for ping frames, so the base class can count them under its mutex and expose `pingsReceived()`. The count only moves while the peer is reading. With `readIncoming` off, pings go unanswered, and that is exactly the case where the client should give up with a timeout.

The write path is the other problem. When `async_write` fails, the handler pops the front, calls `sendWritten()`, and then `end()`, even if a read is in flight that would still deliver the client's close frame. I'll send failures to a `writeFailed()` step instead. A non-reading session still calls `end()`. A reading session drops the rest of the outbox and calls `sendWritten()` for each dropped message, so the unsent count still reaches zero. It then sets `finishedWriting`, so later sends are acknowledged and discarded rather than queued, and the read ends the session. Tests should pin down both sides: at least three pings counted on an answering peer, with the client open and no closes, and a timed-out error on a silent one. The 1009 close code should still arrive at the peer even after one of its writes has failed.